The loader only ever reads the first image of a TIFF. Multi-page TIFFs are common, and a program reading a sequence of them cannot learn how many pages a file holds or load any page after the first. I want a way to get a file's page count and to load page N as 8-bit pixels. Every non-TIFF file should count as one page, and a missing file as none. Damaged page chains must not crash or hang: a page that cannot be read, or a count that cannot be trusted, should fail with a stated reason. The page-reading paths also need tests and fuzzing.

Today the test helper make_tiff writes exactly one page. It has an 8-byte header whose link points to a single directory placed after the pixels, and that directory's next-page link is zero. The loader tests and the mutation seeds therefore never exercise a chain of directories. The new TIFF reader entry points, vil_tiff_page_count(path, most, why) and vil_tiff_read_page(path, page), sit behind a general page API. That API should offer a page count with a reason string, and a page load into a vil_image_view<vxl_byte> that also fills in a reason. I want the tests to pin down how that API behaves on good files and on broken chains.

First, make_tiff needs a `pages` argument that defaults to 1, so every existing caller still gets the same one-page file. Each page goes in this order: its pixels, a padding byte if the strip length is odd, then its directory. I keep the offset of the previous link, either the header's or the last directory's, and patch the new directory's position into it. The samples of page k are tiff_sample plus 37·k, masked to the bit depth. That makes each page distinguishable, so a load returning the wrong page shows up.

For a 5×3 greyscale file the layout is fixed. Each page is 16 bytes of pixels (15 plus one of padding) and a 114-byte directory: a 2-byte count, nine 12-byte entries and a 4-byte link. That is 130 bytes per page. This lets a table of single 32-bit overwrites break the chain in specific ways. I can point the last link far past the end, point it back to the first directory at offset 8+16, and move the second page's strip offset (the sixth entry's value) past the end. I can also write 0xffff over the second directory's entry count, which cuts that directory off.

Each case needs a stated page count and a per-page readable mask. A link past the end makes the count refuse with 0, even though each page can still be read directly. A loop still counts 3, because libtiff ends a chain where it loops. A bad strip leaves the count at 3, but only the middle page fails. A cut-off directory makes the count refuse and leaves only page one readable. Index 3 is never readable. The reason string must be empty exactly when the count succeeds, and non-empty on every failed load. A successful load should give pixel (4,2) equal to (24 + 37p) & 255. A BMP should count as 1 page, load page 0 and refuse page 1. A missing file should count 0 and give a reason.

The mutation test in this file also needs a three-page 4×3 seed. For every mutant it should ask for the page count and, when the count is above 1, load the last page. The point is that these paths never crash, alongside the existing check that vil_load writes one error line. I load only the last page rather than all of them, to keep the loop cheap. The last page lies deepest in the chain, so a broken link is most likely to affect it.

Outside this file, the libFuzzer target's post-load checks probably belong in a shared helper. Under FUZZ_FORMAT_TIFF it can then walk later pages up to a small bound, and check that a zero count comes with a reason. The libtiff-written seed generator also needs a `pages` argument so the corpus holds multi-page files. The header documents that the count is 0 when it exceeds a `most` limit. The value the page API passes for that limit still needs a look.